The data module keeps several pieces of state by hand: the "deleting in cascade" flag, the zero-stock flag, the re-entry guard for realigning tables, and the transactions opened around deletions and total recalculation. Each is set, then reset on every exit path. When a nested deletion or a failure takes an unexpected path, a flag can stay set or be cleared too early, so a later deletion may skip or wrongly show its confirmation. Every such state should return to its previous value however the operation ends. The tag values 0, 1 and 2 should also read by their meaning.

Today the cascade deletions work through a `cascata` flag. The sites and rentals loops assign true before a removal, and false is written at the end of `TblSediBeforeDelete`, at the end of `TblNoleggiBeforeDelete`, in the catch of `TblClientiBeforeDelete`, and in the `onDeleteFailure` hook of `TblClienti`. These resets don't nest. A rental deleted under a site clears the flag, so when `TblSediBeforeDelete` reaches its interventions loop, `cascata` is already false. If the intervention hook looks at it, the user probably gets a prompt in the middle of a cascade. If a rental removal throws inside `TblSediBeforeDelete`, nothing resets the flag, and the next deletion skips its confirmation. `giacenzaZero` in `TblServiziBeforeDelete` and the function-local static `running` in `riallinea` are managed by the same kind of hand-written set and reset.

My fix is to tie each flag to a scope with `QScopedValueRollback`. The flag then goes back to whatever the outer level had, whether the scope ends normally or by an exception. Nested cascades then behave correctly: a site deleted under a customer restores true, not false. The explicit resets in `TblNoleggiBeforeDelete` and in the `TblClienti` failure hook can go, since nothing else depends on them. For `riallinea` I'm moving the static into a member, `riallineando`, guarded the same way. A static is shared by every instance of the module, and a member isn't. That member, and the named tag constants below, have to be declared in the header.

For the transaction in `TblClientiBeforeDelete` I can't use a plain RAII transaction object. The transaction is intentionally left open on success, because the customer screen commits it or rolls it back later. So I'll use a `qScopeGuard` that rolls back and calls `riallinea(nullptr)`, and dismiss it only once every site is gone. In `ricalcolaTotali` the situation is different. The function either joins the caller's transaction or owns one of its own. An optional `Transaction`, emplaced only when none is open and committed at the end, replaces the `ownTransaction` bookkeeping. A guard calls `progressEnd` whenever `tutti` is set. That guard now also fires if `TblTotali.open()` throws, which the old code did not cover. I'm relying on `Transaction` to roll back when it is destroyed uncommitted, and the new database test pins that down. The other files are moving to `Database::creaFile` and `qScopeGuard` in the same spirit.

The bare 0/1/2 tags get names. `TblServiziBeforePost` and `TblServiziAfterPost` switch to `tagIncremento` and `tagDecremento`, with no change in meaning. The parent-post checks in `TblSediAfterPost` and `TblNoleggiAfterPost` become "tag is not `tagNavigatore`" instead of "tag equals 0". That matches the old behaviour only if the navigator value is the sole non-zero tag ever put on `DSClienti` and `DSSedi`. I still need to check where those tags are set.

The empty catches in `restituisciMemoria` and `riallinea` stay as they are, but they get a comment saying why they swallow errors. A secondary failure must not replace the one being reported.

Tests should cover several cases. Deleting a customer whose site cannot be removed must leave the sites in place, leave no open transaction, and leave `cascata` false, so the next deletion asks for confirmation. A site deleted with rentals and interventions must not prompt for the interventions. A failing service deletion must leave the zero-stock flag clear. A failing `ricalcolaTotali` must still end the progress display, and must roll back only a transaction it opened itself.